Saving the screen or buffer, printing the screen or buffer, and uploading a file all open a dialog first. While that dialog is open the user can switch to another session, and the command then saves, prints or uploads to whichever session is current when the dialog closes, not the one it was started on. The result is the wrong screen saved or printed, or a file typed into the wrong host. Each command should act only on the session that was current when it was chosen. If that session has closed in the meantime, the command should do nothing.

Today SaveScreenClick and SaveBufferClick check Current(*this), run ChooseFile, and then call Current(*this) again because "the dialog ran the event loop". PrintRows does the same twice: once after PickPrintFont and again after ReadyPrinter. UploadClick re-reads Current(*this) after reading the file. The re-fetch does protect against a deleted session. But it quietly swaps the target whenever another session becomes current while the dialog is up, whether the user clicked a tab, a hand-over opened a session, or the current one closed. The user asked about one session and gets a result from another.

I want to capture the session once, at the moment the command is chosen, and hold it in a QPointer<TConnection>. I expect a TConnection to be a QObject, since QPointers to it are already used for ordering elsewhere. The pointer then nulls itself if that session is destroyed during the dialog, and every later check is just "!s". That keeps the original target and still guards against a closed session, which re-calling Current could not do. Reusing the index-based CurrentSession would be worse: indexes shift when a session closes, and the surrounding code is already moving from indexes to session ids and pointers. DisconnectClick and DisconnectAllClick are getting the same treatment of capturing what was current or open before the question runs. A short comment above the save/print/upload group states this rule once, so each function does not need its own note.

In PrintRows the font dialog and the printer setup each run the event loop. The null check has to follow each of them, before SetPrinterFont and before PrintScreen or PrintBuffer. In UploadClick I keep the IsConnected test after the file is read, because the session can still drop its connection without closing. An empty file name still returns before anything else. The include order also gets tidied so that platform/WindowFrame.h sorts with the other platform headers.

A test should open two sessions and start Save Screen on the first. While the file dialog is pending, it makes the second current, then accepts. The file must hold the first session's screen. A second case closes the first session while the dialog is open: no file is written and nothing crashes. The same pair of cases applies to printing, checked after both the font and the printer dialogs, and to uploading, where a session that disconnects in the meantime must receive nothing.